The main window class has nowhere to hang colour transformation or the observation reports: BAV reports (new or appended), ETD, HADS, LiKu2, and AAVSO light-curve and average exports. Users need these reports, and the transformation settings need to load from and save to an ini file.

The class declaration has sections for the screen grabber and for the information texts. SaveScreenPng already has an offerReport flag that offers the report before a name is formed. There is no group for colour transformation or report writing, though, so the menu handlers and helpers need declarations. I am adding a section between the screen grabber and the information texts. It holds one handler per menu entry and a read/write pair for the transformation ini, and both of those return int, like SaveScreenPng. I thought about a separate report class. Keeping everything as members fits the existing style, and the reports probably need the window's state anyway.

To avoid repeating file handling, WriteReportText takes a path, an fopen-style mode (append or anew) and the text. On failure it tells the user and returns false. WriteBavReport takes a mode, where 0 means a new report and 1 means appending to m_szReportFile, and an open flag, where 1 shows the report afterwards. That lets OnBavReport and OnBavReportAdd share one body. WriteLiKu2Report follows the same open convention. The definitions and the menu wiring still have to be written. Tests should check that append mode keeps earlier content, that a path that cannot be written yields false and a message, and that the ini round-trips.